When a headless service reload (SIGHUP) fails because the ini file is invalid, systemd's status line never says so. The service keeps its old settings silently. Operators running `systemctl status` need to see that the reload failed and why, and the log message should say the settings were kept.

Today the SIGHUP handler in RunProgram calls notify.Reloading(), then core->Reload(), then notify.Ready(). It ignores whatever Reload reports. The status update lambda only exists inside the notify.Active() block, and it is built purely from serviceStatus. So a bad AutoConnect value gets logged as an ERR line, while the systemd STATUS keeps showing the normal upload/link text. I want to keep the first problem of the last reload and prefix it onto the status ("reload failed: <problem>; <normal status>") until a later reload succeeds. For that, the Reload result has to be a QString, empty on success. That needs checking in the core.

The update callable has to be reachable from the signal relay. I'll hoist it into a std::function that defaults to a no-op, so the non-systemd case stays harmless. The handler then stores the failure and calls update() after Ready(). The Sent and StateChanged connections capture update by value, and they are made after the assignment, so they hold the version that reads reloadFailure by reference. The log text should also end with "The settings stay as they were." The test should pin down both strings. It should also confirm that the uploads keep using the old settings.